The library panel tests pick tile-menu entries by their position in the menu, for example taking the last action as "find in model". That breaks whenever entries are added or reordered. Tests should find each tile-menu action by a stable identity that does not depend on menu order.

The "find in model" test triggers `m_panel->TileMenu()->actions().last()`. Today that works only because `menFindInModel` is the last action `TLibraryPanel` adds to `m_tileMenu`, after a separator. The menu already holds developer items such as `menCopyPart`, `menEditDef`, `menEditSort` and `menImportExternalPart`. If any of those end up after it, the test quietly triggers the wrong action and fails for a reason unrelated to what it checks. The language test has the same kind of position dependence: it reads `actions().at(0)` for "Add part to collection".

I'll give the tile-menu actions object names that match their member names, such as `menFindInModel`, and look them up with `findChild<QAction*>`. Actions created by `QMenu::addAction` are children of the menu, so that lookup works. The main form already identifies command buttons by name strings like `btnGroup`, so this fits the project's habit.

`menCopyPart` probably needs an object name as well. Where it is created still needs a look, because a null lookup would crash the test instead of failing it. The translation test should also check that the copy-part action gets its English text, "Copy part". I'll leave the `at(0)` check alone, since the first entry is stable.